Dialog templates are lumped into a few shared resource headers and named after their numeric template IDs, for example kWelcomePage102. Each dialog's code has to pull in a whole grab-bag header, and the names say more about resource numbering than about the dialog. Each template should be reachable on its own under a descriptive name.

Right now the installer's welcome page includes "resources/installer_templates.h" and builds its TemplateDialog from kWelcomePage102. That header also declares the About box (kInstallerAboutBox100) and the destination page (kDestinationPage142). So every installer page depends on every other installer template, and the number suffix duplicates the .number field that each DialogTemplate already stores. The main application has the same shape with dialog_templates.h, record_dialog_templates.h and one_site_templates.h.

I'm giving each template its own header and dropping the number from the constant's name. The welcome page then includes installer_welcome_page.h and uses kInstallerWelcomePage. The definition keeps .number = 102 and the caption "Girvane Installer", so the dialog itself stays the same. I could keep the suffixes and only split the headers, but the names would stay noisy. The destination page, the About box and the main-app dialogs get the same treatment. Every user of the shared headers has to switch, and it still needs checking whether ids like kCommandAboutInstaller are still reachable through the new headers. It's a build-level refactor, so a compile plus opening each dialog is the check.